When the port opens on a slow serial adapter, the link still works but runs noticeably slower, and nothing tells the user why. Both the main window and the command-line tool should say so once. The GUI should use its status bar. The CLI should use stderr, so its normal output stays clean.

In TMainForm::CreateSession the opener is built from MakePortOpener over FPorts, and FSimulator may wrap it. It is then handed to TPelkoSession. Whatever the port layer learns about a degraded adapter goes nowhere, so the user only sees sluggish exchanges. I'll wrap the finished opener, after the simulator wrap, with TellingNotices from link/port_notice.h. The wrap passes each notice text to a callback, and the port layer stays unaware of any UI. The callback probably runs on the session's worker thread, not the GUI thread. So it must not touch FStatusInfo directly. It should copy the text into a QString and post the setText with QueuedConnection, the same way DispatchSession is posted.

CliSession needs the same wrap with a stderr printer. That means the wrapped opener has to live in a member, FOpener, initialised before FSession. I still need to check that the members are declared in that order. A test should pin down that a notice reaches the callback once per open, not once per exchange, and that a normal adapter produces no notice.